The neighbour-index declarations in this header do not match the project's current formatting rules, so the formatter keeps reporting changes there. They should be laid out as the formatter expects, with no change in behaviour, so formatting checks pass cleanly.

These four declarations, FilaAnterior, FilaSiguiente, ColumnaAnterior and ColumnaSiguiente, carry trailing comments aligned one space past the longest declaration. The formatter now wants two spaces before a trailing comment. The same run also reflows long parameter lists and string concatenations elsewhere to a wider line limit, and splits the one-line ColumnaSiguiente body in the implementation. I only need to shift the aligned comment column by one here, keeping all four comments aligned with each other. I won't reword or reorder anything, because the comments still describe the code. The rows wrap: FilaAnterior gives nf when i is 1, and FilaSiguiente gives 1 when i equals nf. The columns clamp, to 1 at the left edge and to nc at the right.

The signatures, the text and the semantics stay identical, so no behaviour can change. A test should pin down two things. Running the formatter's check over the tree should report nothing left to fix. The existing behaviour of the neighbour functions at the matrix edges should also still hold.